In a pack's contents table, the "Replaced by" column comes last, after the long output path, so it is easy to miss which file replaces an entry. A replacement that is added after the table opens can also be shown cut off, because column widths were measured earlier. Put the replacement column before the output path, and make sure newly replaced rows show their marker and replacement file in full.

Today TPackModel's Column enum ends with ColPath and then ColReplaced, and the header list in the constructor follows the same order. The path is usually the widest text, so the replacement sits at the far right, often past the visible area. I'm moving ColReplaced ahead of ColPath in both the enum and the header strings, and updating the header comment to match. Anything that uses column numbers instead of the enum names needs a look. The widths are also fixed when the table is set up, before any marker or replacement file exists. So in ReplacementsChanged I widen the index and replaced columns using a sample of the replaced rows, capped at ListedMatches. Tooltips still show the rest.

I add a WidenColumnFor helper that only grows a column. It stops at about LastColumnChars characters, so one long name cannot stretch the table. A row whose RowOfSource is negative is skipped. The test's column list has to gain "replaced" before "path" so that sorting is exercised on every column in the new order.